Reading a large workspace file, and above all reading one again over a workspace already loaded, costs more memory and time than it should. Every read takes the whole file into freshly allocated memory, whose pages the kernel must clear before the bytes land. Also, a display slot that the new file leaves without a spectrum block keeps the point and display-row arrays of the spectrum it held before. A re-read should write into memory the program already has. A display slot the file empties should let its arrays go. A subtract spectrum without a block should keep what it had, as it does today.

Today ReadDataLQF calls ReadWholeFile into a local QByteArray and hands it to ReadWorkspaceBytes. ReadWholeFile sizes a new array to the file's length plus one byte and advises it for huge pages, so every read starts from fresh pages. For a file mostly made of points, those pages are touched once by the kernel's clearing and once by the read. When the same workspace is read a second time, that whole cost comes back, on top of the slots' own arrays. The read loop now accepts caller-supplied room through ReadWholeFileInto, and the buffer in base/files/file_buffer.h is built on that. What is left is to use them here.

I will split the decoding out of ReadWorkspaceBytes into an internal ReadWorkspace that takes a ByteView. ReadWorkspaceBytes keeps its signature and forwards the QByteArray. ReadDataLQF gets a function-local static FileBuffer, reads into it, and decodes from its Data() and Size(). It calls Release() afterwards whether the read or the decode failed. As I understand that buffer, Release lets its pages go when memory is needed while keeping them available for the next read, but I should check file_buffer.h to be sure what it does. I could keep the buffer in a global or in the decoder's Stage, but the Stage is captured fresh for each read, and a hidden static keeps the reuse local to this file.

The second part is PutSlot. It currently always moves the slot's own Points and DisplayData into the staged fields, so the slot keeps its arrays, and only a block's points replace them. For a subtract spectrum without a block that is right: it keeps what it had. For a display slot, though, a missing block means the slot was reset. Keeping the old arrays then leaves stale points and holds their memory, which counts against peak and resident memory after the read. I will add an `emptied` flag. When there is no block and the flag is set, the staged fields replace the slot outright and Points and DisplayData become empty containers, so their memory is freed. Apply passes true for SpectrumSlots and false for SubtractSpectra. I prefer a flag over two functions because the block path is shared, and I will document the difference at the call site.

Some edge cases need checking. A refused file must still change nothing. Since Decoder runs before Apply and the buffer only holds bytes, that holds, but Release must run on every path, including read errors and kNotWorkspace. If ReadWholeFileInto finds no room, it reports kOutOfMemory, and that should go through the same error mapping as other read failures. A file that grows while it is read still grows the room with the first `keep` bytes preserved. ReadWorkspaceBytes callers that pass their own bytes are unaffected.

The header comment needs a sentence about the kept buffer, and the PutSlot comment must say which slots keep their room. The benchmark's baseline should change too. It can no longer be a plain read plus a copy into float arrays; it should be the file read into fresh memory plus as many bytes as the slots actually hold, written once into huge-page-advised memory.

Tests should check three things. Reading a workspace whose display slot has no block, over one where it had points, leaves that slot's Points and DisplayData empty. A subtract spectrum without a block keeps its previous points. Two consecutive reads of the same file give identical state, and the second read's peak resident memory is not above the first.